The tests for choosing who plays no longer fit the game. A chosen child's game can now be dealt adaptively from that child's record, but these tests place tiles from a fixed script of ten words and expect the board to match it. Each child the tests create should be set to the scripted deal, because the practice deal has tests of its own. Separately, several test files give file-local word and row lists the same generic names, which clash when the sources are built together. Each file's lists should have names of their own.

Today the fixture's `addChild` opens a `SqliteStore` on `recordFile()`, adds the child and returns. Nothing in it says how that child's games should be dealt. `winTheGame` calls `deal(kWords, 2)` and then drags "BA" onto slot 1 and each syllable of `kSyllables` onto its row. That only works if the board holds exactly the scripted words in the scripted order. When a child plays with the adaptive practice deal, which probably is the default for a new record, the board may not hold those words. The drags would then miss, and the report check at the end of the keyboard test, which looks for every word's key, would have nothing sensible to find.

The simplest fix is to keep the script and switch the adaptive deal off for these children. In `addChild`, after adding the child, I use the same store object to write a `PracticeSettings` with `adaptive` set to false through `setPracticeSettings`. I need to check that this call exists on the store with that shape. I add a short comment saying the practice deal is tested elsewhere. The other option, which the code itself suggests, is to let the adaptive deal run and read back whatever it dealt. That would couple these tests to the planner and weaken what they are for: the keyboard and click choosing a child, the badge asking again, and the record being written.

Edge cases follow from that. `AClickChoosesAndTheBadgeAsksAgain` adds Bruna with a picture that does not exist. She gets the same scripted setting, and I don't expect it to change anything about the missing picture. `WithNoChildrenNothingShowsAndNothingIsMade` never calls `addChild`, so it writes no settings and its check that no files appear under XDG_DATA_HOME stays untouched. The damaged-record test is subtler. It adds Anna, then tampers with the "-wal" and "-shm" files, so reading her choice may throw. For the game to go on by script in that case, `choiceOf` must fall back to a non-adaptive choice when it catches a `StoreError`, not to a default that might be adaptive. So that fallback sets `adaptive` to false, with a comment that an unreadable record plans nothing and the game uses its own deal.

The renaming is the other half. This file's `kWords` becomes `kChildrensWords`, used in `winTheGame`, in the `addPictures` calls and in the report loop. Across the other test files, the generic names get file-specific ones: `kWholeGameWords` and `kWholeGameSyllables`, `kAnimatedWords` and `kAnimatedRows`, `kBareBoardWords` and `kBareBoardRows`, `kHoveredRows`, and `namesIn` becomes `pictureNamesIn`. Anonymous namespaces only keep names apart between translation units, not within one. The clash probably comes from building the test sources as a single unit. The contents of every list stay exactly as they are.

`kSyllables` in this file keeps its name, since nothing shown here collides with it once the whole-game file's copy is renamed. I still need to look at the remaining test sources for other shared names before the combined build is clean.

The tests should pin down that a chosen child with the scripted setting still gets the exact scripted board, with the game won and recorded. quendo-progress must still report all ten of `kChildrensWords`. The damaged-record test should still play the scripted deal and show the reason once under the name.